The blocking read on this seqlock-style shared value repeats the same copy-and-verify logic that the single-attempt read already performs. I want one copy of that logic, so that a fix or change to how a consistent snapshot is taken applies to both reads.

Right now load() spins over its own loop. It reads sequence with acquire and retries while the value is odd. It then copies every word of data with relaxed loads, issues an acquire fence and rechecks sequence. Once the sequence is unchanged it memcpys the words into a T. The non-blocking tryLoad is meant to do one such attempt, so the two paths can drift apart, for example in fence placement or in the odd check. The cleaner shape is for load() to call tryLoad(value) until it succeeds. This matches the other cleanup of duplicated sorted-insert code into a shared helper.

Before relying on it, I still need to check that tryLoad returns false both when sequence is odd and when it changes during the copy, and that it writes value only on success. value becomes value-initialised instead of default-initialised, which is harmless. A test should pin down that load() never returns a torn value while a writer stores concurrently, and that it returns the stored value once the writer is idle.